When another program holds the output file or the run log, the append blocks without a word, so the run looks hung. If that file is renamed over or removed while we wait, the lines go into a file nobody reads. A file the append has just created may also not survive a crash, because only its contents are flushed, not its folder. The append should say when it is waiting for another program. It should always write to the file the path names once it has the lock, and it should make a newly created file durable.

Right now append_text does everything in one call. It opens the path, takes the lock with a blocking lock_for_append, inspects the file, and writes inside write_whole while interrupts are held. Then it closes and prints the "Could not put … back" message itself. It returns an AppendStatus. The caller learns nothing until the whole thing is over. It cannot tell the user it is stuck behind another program, and it cannot do anything of its own between getting the lock and writing. write_work_file needs exactly that, because it has to open its report window once the lock is held.

So I am splitting the work into steps the caller drives. open_locked opens the file and tries the lock without blocking. If the file is busy, it returns kBusy, and the caller prints "Waiting for another program to finish with …", flushes stdout, and calls wait_for_append_lock. append_locked then inspects, writes, and closes. It returns an AppendResult holding written and remaining, so each caller prints its own put-back and failure messages. The printf and <cstdio> leave this file. write_whole returns the pair instead of filling an out parameter. The interrupt hold also comes out of write_whole, and the Windows console handler that waited on it goes away. Where an interrupt guard belongs now, if anywhere, still needs a look at the callers and the report window.

Getting a lock is not enough on its own. While we waited, another program may have renamed a fresh file over the path or removed it, and our descriptor would then point at an orphan. locked_on_path handles this: after each lock it asks path_names_handle, which compares the device and inode of the descriptor with those of the path. If they differ, it closes, opens the path again, and locks again. A failed reopen returns kNotOpened. In try mode, a reopen can come back kBusy, and the caller then falls into the blocking wait, which runs the same loop. The try lock counts any error other than EWOULDBLOCK as success and leaves the real check to path_names_handle.

For durability, the POSIX open stops using a plain O_CREAT. It now creates with O_EXCL, so the handle's new created flag records whether this open made the file. When it did and the write succeeded, append_locked calls flush_folder_of(path) after closing, so the new directory entry also reaches storage. On Windows created stays false. A handle to something other than a regular file, such as a FIFO, still skips put_back and reports remaining 0.

Tests should cover these cases. A file locked by another process should produce the waiting line and then a successful append. A file renamed over the path during the wait should receive the lines in the new file, not the old one. A missing file should come back with created set and its folder flushed. A write that fails partway should report the remaining byte count to the caller, and the caller should print it.